The config update diff screen shows every line uncoloured, so added, removed, hunk-header and file-header lines all look the same. They should be coloured like a usual diff, at every terminal colour depth, and stay plain under NO_COLOR. A long diff line that wraps onto several rows should keep its colour on each row.

Today wrappedLines answers count, countUpTo, line(i) and source(). A wrapped row carries no record of which text line it came from. The preview loop in appendPreview prints each row with a two-space margin and nothing else. To colour a diff I have to decide from the original text line, because a continuation row such as the run of 'b's no longer starts with '+'. Guessing from the row's own first character would colour that row wrongly. So I add sourceOf(i). Like line(i), it takes the lock, extends, and uses upper_bound on wrapped_. A row inside a wrapped entry maps to that entry's source. A row past it maps by offset. A row before any entry maps to itself.

In appendPreview, only stageProposalDiff gets colour. I look up diffColour on the source text for sourceOf(i) and wrap just the row's text in that colour and reset, so the margin stays plain. Tests should pin down the colour per row, including both rows of a wrapped '+' line, the plain margin, and that no escape sequences are sent under NO_COLOR. The existing view and glyph expectations for diff screens need updating to the coloured output.